Names read from KalAx devices, such as "Serverraum Süd", arrive as raw bytes. Some are UTF-8 and some are in the old Windows-1252 code page. Today these names can come out garbled. Each name should decode correctly whichever encoding the device used, so that users see the right text.

Device names come in as byte strings, and I need them as UTF-16 text. Some firmware writes UTF-8, and some writes single-byte Windows-1252. A name should therefore be decoded as UTF-8 only where the bytes really are well-formed UTF-8. Any byte that is not part of a valid sequence falls back to its Windows-1252 meaning. That mapping has to cover the 0x80–0x9F range properly: 0x80 is the euro sign and 0x82 is U+201A. A plain Latin-1 cast would get those wrong.

The strict cases are the ones to pin down in a test. An overlong form like C0 AF must not be accepted as UTF-8. An encoded surrogate like ED A0 80 must not be accepted either. A sequence cut short at the end, such as E2 82, must fall back byte by byte. A four-byte sequence must become a surrogate pair, so that an emoji survives. I decide per sequence rather than per string, so mixed names still decode sensibly. The test should check each of these alongside a clean UTF-8 name and a pure Windows-1252 name.